When a file in the folder view is opened twice and its name then goes elsewhere, Stat keeps giving the open file's attributes only while the first open stays open. If the first open closes while a later one is still open, Stat returns -ESTALE too early. Stat should keep giving the attributes for as long as any open of the node remains, whichever open closes first.

Today each node keeps a single weak_ptr to a UniqueFd, and RecordOpen sets it only when the old one has expired. The comment there says every open of a node is of the same real entry, so storing one fd looked like enough. The trouble is lifetime, not identity. The first open fills the slot, and later opens are not recorded while it stays live. When the first open closes, the weak_ptr expires, and Stat's fallback in the Confirm-failure path finds nothing to lock and returns -ESTALE, though another open still holds a live descriptor. Replacing the stored fd on each open would only move the bug to whichever open came last. So I keep a vector of weak_ptrs, `openings`, in both Node and Place. PlaceOf copies it out of the table. RecordOpen first drops expired entries, so the vector never grows past the largest number of opens live at once, and then appends the new one. Stat looks for the first entry that has not expired and locks it.

In the header, both structs need the vector, and the old comment gets reworded. Since all opens are of the same entry, any live one gives the right attributes. The existing test should open the node twice and close the earlier open first. Stat must still succeed while the later open is live, and return -ESTALE only after both are closed.